When the reader sits idle with no sound playing, it still costs CPU. The audio device stays open and merely paused between clips, and SDL's audio thread keeps waking every few milliseconds anyway. On a machine without a sound card, the first attempt at sound also prints the sound library's failure message to the terminal, although the reader promises never to show a message about sound. The wanted behaviour is that an idle reader costs nothing, that a missing sound card stays completely quiet, and that clips still play to the end without being cut off.

Today `Open` sets `tried`, initialises SDL's audio subsystem, registers the clip-ended event type and opens a device. That device then stays open until `Close`. `Stop` pauses it and swaps in an empty clip under the device lock, and idling means a paused device. Pausing only silences the callback, though. SDL's audio thread keeps running and waking every few milliseconds, so a reader that shows no sound for hours still spends CPU. The fix is to keep the device open only while a clip plays: open it in `Play` when none is open, and close it in `Stop`. `RestIfDone` should close the device through the same path once the clip-ended event comes in.

Reopening the device for each clip breaks the old `tried` meaning. A closed device is now the normal state, not a sign that an attempt failed. I replace the flag with `failed`, which is set only when no device could be had. Later clips then return false at once instead of probing the hardware each time, and `Close` clears `failed` so a full restart tries again. I keep the audio subsystem initialised across clips, and register the event type once, rather than quitting the subsystem in `Stop`. Registering events hands out a new type number on every call, and `ClipEndedEvent` has to stay stable for whoever watches for it. Failing to initialise the subsystem, or getting -1 from registration, also ends in `failed` and still produces no message.

`Stop` no longer needs `Swap`. After `SDL_CloseAudioDevice` returns, the callback has run for the last time, so the clip's data can be freed directly without taking the lock. That is exactly what `Close` already did, so `Close` becomes `Stop` plus quitting the subsystem and clearing `failed`. The `Fill` comment about the end being reported one call after the last bytes now guards the close rather than the pause. The header comments for `Play`, `Stop`, `RestIfDone`, `Close` and `ClipEndedEvent` have to follow: the event type is now 0 until audio is first used, not until a device is open. I should still check how the event loop reacts to an ended event that arrives after a new `Play` has already opened a fresh device. `RestIfDone` presumably checks `Playing` first, but that needs a look.

For the noise on machines without a sound card: the text comes from the library underneath SDL, not from SDL itself, so no SDL setting reliably hushes it. I silence standard error only around `Open`. A small scoped class duplicates the descriptor, points it at /dev/null, and restores it on scope exit. If the duplicate or the open fails, it simply does nothing. This is POSIX-only, which fits this file. During that short window, anything another thread writes to standard error is lost. I accept that because the window covers only device opening.

Edge cases to keep in mind. `Play` on a failed state must not reopen. `Stop` with no device stays a no-op. `Close` while a clip plays must stop the callback before freeing anything.

A test should pin down the observable behaviour. With SDL's dummy or disk driver, probably, it should check that after a clip plays out and `RestIfDone` runs, `Playing` is false and the next `Play` opens a device again. It should check that `Stop` mid-clip releases the clip. With no usable driver, `Play` should return false, write nothing to standard error, and keep returning false without retrying until `Close`.